With -live, the demo watches only three fixed folders: data/shader, data/shader/PP and data/camera. A shader or camera track loaded from anywhere else is never reloaded when it is saved, and a watch is set on a folder even when nothing was loaded from it. Live editing should instead watch exactly the folders the demo read its shaders and tracks from.

Today vlm_liveStart walks a fixed FOLDERS table, adds an inotify watch to each entry and prints "[*] Live: watching …" for all of them in one block before any loading happens. The end-to-end test relies on that. It requires the live output to begin with those three lines and compares everything after them against the plain run's loading output. The live code is moving to per-folder watches. vlm_liveStart will only open the inotify descriptor, and vlm_liveWatchFolderOf will watch a file's folder the first time something is loaded from it. Once that lands, the watch lines come out interleaved with the loading log, in load order, so a prefix match no longer works.

In the test I'll split the live output line by line. Lines starting with "[*] Live: watching " go into a space-joined list of folder names, and every other line goes back into a text that should match the plain loading. The test then pins down two things: the scenes load shaders and tracks from data/shader, data/shader/PP and data/camera, in that order and each once, and the rest of the loading output is identical to the plain run up to "[CAPTURE] frame 1". That needs <sstream>. The bench has to start live before loading its track, so that the track's folder actually gets watched.